The test harness's Station fixture is built from two bare positional booleans. One chooses product buttons by key versus by name, and the other sets the terminal's discount calculation. Calls like Station s(false, true) are unreadable: a reader cannot tell which flag is which without opening the header, and it is easy to swap them. Every station setup in the tests should instead say by name which setting it fixes, with the defaults kept as they are. This matters because the pricing and order tests depend on these settings.

Right now Station's constructor takes botonesConClave and calculaDscto as positional bools, defaulting to false and true. Inside, the first sets modoBotones to "C" or "N" and the second is copied into the estacion's calculaDscto. In this pricing test file every station is written as Station s(false, true), Station s(false, false) or Station s(false, c.calcula). The leading false is noise, and the flag that matters is anonymous. Other test files have the same pattern. The product tests pass a single bool, so there the meaning flips to the button mode.

I want the settings to be named at the call site. One option is named factory helpers or enums for each flag, but a second setting would multiply them. A small settings struct with default member initializers, passed by value, reads best with C++20 designated initializers: Station s({.calculaDscto = true}). Each call names only what it sets, and adding a setting later won't touch existing calls. The defaults must stay the same, botonesConClave false and calculaDscto true, and the constructor should default the whole struct so a plain Station s still works. I keep the constructor explicit.

For this file the edits are mechanical. The hard-coded true and false cases become .calculaDscto = true or false, and the table-driven loops pass .calculaDscto = c.calcula. I keep explicit true values rather than dropping them to the default, because they document each test's intent. The same rewrite has to happen in the command, order and product test files. In the product file the single bool becomes .botonesConClave. The two-argument calls there, such as Station s(c.modoC, true), need both fields, in declaration order, because designated initializers must follow it.

Nothing about behaviour changes, so no new assertions are needed. The existing tests have to compile and pass unchanged. That pins down that each call maps to the same modoBotones and calculaDscto it had before. Anything that relies on positional bools failing to compile is the point: a missed call site surfaces at build time. The build also needs C++20 for designated initializers, which I should confirm the test target already uses.